An initialised declaration assigns its value to the wrong node. For `char *s = ...` the store target comes out as a POINTER mark, and for `char t[N] = 1` it would be the array-size expression. Initialisers should assign to the declared variable's name, so the compiler gets a place it can actually store into.

Today the grammar action for an initialised declarator copies the declarator's head and uses that as the assignment target. That only works when the declarator is a bare identifier. A pointer declarator starts with POINTER. An array declarator with a size starts with the size expression, wrapped in EXPSTART…EXPEND, and that expression can name a constant such as N. I want a FragmentBuilder operation that walks the declarator from head to tail and returns a copy of the first IDENTIFIER outside the size expressions. It tracks EXPSTART/EXPEND depth so the N inside `[N]` is skipped. I compare against the tail explicitly so the walk doesn't run past the fragment into whatever follows. If no identifier is found, it falls back to ident(declarator), so behaviour stays close to the old path. Unsized arrays start with LBRA, and the name after it still comes out right.

The grammar action then has to call this instead of copying the head, and the header needs a declaration for it. Tests should pin the ASSIGN target to IDENTIFIER:s for the pointer case and IDENTIFIER:t for both `t[N]` and `t[]` with a brace list.